The data folder's file names ("配置.txt", "tarvelo.db", "tarvelo.toml", "pages.toml") can only be reached through the current data folder today. Code that works with some other folder, such as one being prepared, migrated or inspected, has to rebuild those names itself. The same goes for the two installed programs, the window and tarvelo-batch. We want one place that gives these names for any folder, so they cannot drift apart.

Right now SiteListPath, HistoryDatabasePath, SettingsPath and PageRulesPath each read CurrentDataFolder().directory. Each returns an empty path when that directory is empty, and otherwise joins its own hard-coded name. The site list is the exception: its name comes from SiteListName(). The names exist only inside these four functions and are tied to the current folder. Any caller holding a different folder, probably setup or migration code around PrepareUserDataFolder, has to spell the names again. The program names "tarvelo" and "tarvelo-batch" also live nowhere central.

I'll add a function that takes any folder and returns all four paths together. The existing accessors will call it, so the names are written once. They keep their empty-directory check, which means the new function never has to handle the empty case for them. A second function lists both programs under a given program folder.

One edge case: FilesIn on an empty path gives bare relative file names. That is fine for explicit callers, but it is the reason the accessors keep their guard. Any other code that joins these names by hand should probably move to the new function; that still needs a look. A test should check that FilesIn returns exactly the four expected names under a temporary folder. It should also check that ProgramsIn returns "tarvelo" then "tarvelo-batch", and that the four accessors still return empty paths when no data folder is set.